Several exported link-related entry points in the CalyraEditor API do nothing but return zero or a null image list. They mislead callers into thinking item linking is supported. These no-op exports should no longer exist, so the API surface reflects only what is really offered.

Today the file carries a run of CALYRA_API functions that are pure placeholders: CalyraEditor_InitLoadLinksInformation, CalyraEditor_IsItemLinked, CalyraEditor_SetIconLink and CalyraEditor_AddLinkToItem each return 0, and CalyraEditor_GetIconLinkImage returns nullptr. Because they are exported, anything resolving them gets a silent "not linked / no icon" answer rather than a clear absence. I want these five gone. Neighbouring stubs such as CalyraEditor_DeleteContact and CalyraEditor_OpenFloatingLinkWindow stay as they are, since this cleanup is scoped to the link-information group only.

Dropping the definitions means any matching declarations in a header and any export list or .def file probably need removing too, and every call site has to be checked. Code that looks these up dynamically by name will now fail the lookup instead of getting 0, so those paths need a look. A test or build check should confirm the five names are no longer exported while the remaining stubs still resolve.